The check that a customer exists is written out twice, once in the source-activities operation and once in entitlement consumption, each with the same query and the same refusal. This is a refactor with no change in behaviour. Both operations should share one customer-existence check. That way a later change to the lookup or to the "userName" refusal happens in one place and the two cannot drift apart.

Right now `sourceActivities` and `entitlementConsume` each prepare "SELECT 1 FROM customers WHERE user_name = ?" after resolving the shop through `shopOf`. Each binds the user name and throws `Refusal(Refusal::UserUnknown, "userName")` when the step returns no row. The blocks match word for word. I'm moving that into a private member, `requireCustomer(const std::string&)`, placed beside `shopOf`. It takes the name and either returns or throws. In the header I'll declare it under the existing "Inside a store transaction." comment, because it uses `store_` and should run inside the same transaction as the caller's queries.

I'm choosing a void helper that throws over one that returns a bool. Both callers respond to a missing customer the same way, and `shopOf` already follows the pattern of throwing a refusal from inside the transaction. Behaviour should not change. The check still runs after `shopOf`, so an unknown shop is reported before an unknown user, and the error code and field name stay exactly as they are. Other operations may repeat the same check and could probably switch over as well, but I'll look at them before touching anything. Tests should cover both operations with an unknown user and expect a UserUnknown refusal naming "userName". They should also confirm that the shop error still wins when both the shop and the user are invalid.